The statistics figures (rounds won, drawn and lost, winning streaks, how scores are spread, best words) are worked out inside the round-history store, mixed in with its database queries. The only way to check them is to write rounds into a real history database, which makes the tricky cases slow and awkward to cover. I want these figures computed from plain round data, so each rule can be tested on its own. The score spread should be grouped into even ranges, and this must still work when an edited history holds extreme scores.

Right now the history class does the arithmetic itself. A private `Tally` holds a score-to-count map, a `WinRecord` and a round count, and `tally(player)` fills it. `scoreCounts`, `winRecord` and `bestWords` (count defaulting to 10) are public. The value types `RoundScores`, `WinRecord` and `BestWord` are declared in this header too. Because the counting lives next to the SQL, every streak or ordering case means recording rounds and reading them back. The win-record table test does exactly that, one fake player per row.

I'll move the three value types and the counting rules into a separate figures header that this header includes, written as pure functions over lists of rounds. The history class then only fetches data. A private `scoresInOrder` returns the player's rounds oldest first without the times, and `statistics` feeds that into the figure functions. I'm dropping the public `scoreCounts` and `winRecord` and the `Tally` struct instead of keeping them as thin wrappers, so there is one path to each number. The `bestWords` default becomes a shared constant, so the store and the figures agree on how many best words count. Callers of the removed methods, probably the statistics window, need a look and updating.

The edge cases are specific. Streaks are counted oldest first, and rounds may be written newest first, so only `playedAt` can order them. A draw ends a streak. An empty history gives all zeros. Score ranges have to cover everything from `INT_MIN` to `INT_MAX` without overflowing, so the bounds need 64-bit arithmetic. A best word appears once, at its best score, dated by the first round that made it. The tests should cover each rule directly: the W/D/L strings, the range widths including the extreme scores, and best-word ordering. One database test should confirm that `statistics(...).wins` follows time order and not insertion order.